The recording detail sheet offers only a plain scrubber for playback. Users cannot see the shape of the recording, which makes it hard to find the part they want. They also cannot play a memo faster or slower. The sheet should show the recording's waveform and let the user change playback speed, both reachable from the QML detail view.

RecordingDetailView is the QObject behind the detail sheet. It owns the Recording and a reference to RecorderModel, and it already owns a ShareSheet through a unique_ptr. It forwards RecorderModel's currentTimeChanged, durationChanged and isPlayingChanged through playbackChanged. It has nothing that draws a waveform or sets a rate. I'll build both as separate objects, WaveformView and PlaybackSpeed, and have the detail view own them the same way it owns ShareSheet. The detail class stays a coordinator instead of taking on decoding and speed state itself. The waveform only needs the recording's file path. The speed control needs RecorderModel, since that is what plays audio. In the constructor's init list, the new members come after recording_ and recorderModel_ because they are built from those, and members are initialized in declaration order. They are exposed as CONSTANT pointer properties, and both types are registered as uncreatable in the native module so QML can use them.

Building the waveform probably runs in the background over the file. If the sheet closes first, that work should stop, so dismiss() calls waveform_->cancel() before the existing share-sheet teardown. Tests should check that both properties stay non-null for the view's whole lifetime. They should check that dismissing while the waveform is still loading cancels it cleanly. They should also check that changing speed goes through to RecorderModel. Whether the speed resets when a new recording opens still needs a look.